Rewriting a file in place through `replaceFileContents` loses things today. The file's mode and owner are not carried over. A path that is a symbolic link becomes a plain file. Whatever already sits at the temporary name is followed or overwritten. Writing an .ini or profile file should change only its contents and leave its permissions, ownership and links as they were.

Right now `replaceFileContents` writes the bytes to `path` + `tempTag` + the process id and renames that over `path`. On failure it sets the last error from errno and removes the temporary file. The process id makes the name predictable, and two writes from one process share it. The new file also gets whatever mode the creation gives it, and renaming over a link replaces the link itself. I want a unique number in the name, with the file created exclusively so an existing entry there is never followed or overwritten. Before the rename, the temporary file gets the old file's mode and owner. A file that did not exist yet gets 0666 less the umask.

For a symbolic link I resolve it and replace its target, so the link survives. A link that points at nothing I refuse rather than guess a location. The last error may now come from more than errno, so the comment just says "sets the last error". Besides the header, the implementation changes, and the .ini writers probably reach it and need a look. Tests should pin down:
- a kept mode,
- a link still being a link afterwards, with its target updated,
- a dangling link failing and leaving `path` untouched,
- a file already present at a candidate temporary name coming through unchanged.